The curve-drawing tool, arrasto-grafico, can only draw computed drag curves. To judge a design we need to see wind-tunnel or flight measurements on the same picture, and these usually come as a CSV saved from a Brazilian spreadsheet: semicolons, decimal commas, CRLF line ends, maybe a Latin-1 title line. The tool should take such a file with -m and draw its points as marks over one curve or over an -o comparison. Bad input should fail with a clear one-line message. Each drawing should also show the run's report M0 below which friction leaves the model, when a report exists.

Today arrasto-grafico reads each curve file, reduces its points and writes an SVG. It knows only -o, which puts several curves in one picture. Its test proves a curve is drawn in one line by counting commas in the whole SVG and expecting nine. That check only works while no other text in the picture has a comma. Once I add an M0 label written with a decimal comma, like "M₀ = 0,367", it breaks. So I will find the `<polyline points="` element and count commas only up to its closing "/>". That is what the test meant to check.

For the measured points, the request grows a list of -m paths, since -m may be given once per file. Each path is read before any curve is drawn, so a bad points file stops the run before it writes any SVG. I check the missing-name case inside plot, not in the parser: the parser just records an empty path, the same way it already handles -o with nothing after it. The message becomes "-m needs the name of a file of measured points". The other way would be to refuse the command line while parsing, with usage-style status 2, but that would not match how -o already reports its missing name.

The reading belongs with the other grafico code, as a measured-points reader that throws PlotError. Its messages must look like the curve reader's: the file name, then the line number for a bad row. A folder gives "pasta: cannot read: it is a folder". A row with a single value gives "medido.csv:3: expected 2 numbers (Mach number and drag coefficient), found 1". I test the folder case and the missing-name case with the refused-input cases, which also check that no file gets touched.

The edge cases worth pinning are the spreadsheet ones. These are CRLF line ends, a header row "Mach;Cd" that is skipped, the semicolon separator, decimal commas, and whitespace separating "0,5 0,52". There is also the Latin-1 byte in "# Túnel", which has to show up as UTF-8 "Túnel" in the legend. A comparison picture with -m must still draw both curves, with "retas" still in the legend.

M0 comes from a run-report matcher that takes each point's Mach number while the curve is read. The test should show the foguete picture carrying ">abaixo de M₀ = 0,367: atrito fora do modelo<". The retas picture, which has no report, must carry no M₀ at all. The usage text also has to explain -m. The rsvg-convert step at the end stays, to show the new marks still give a valid SVG.